When trials are decided on z statistics, every trial runs the full fast table walk, even though under the global null most trials end with all hypotheses retained by the first intersection. The p-value path already stops such trials early; the z path should too, with exactly the same results and less time per trial. The memory budget for the fast tables should also count the z cut storage that fixed and parametric hypotheses carry, so the tables stay within the byte limit.

Today TrialDecider::decide_z always calls fast_masks on the z vector, then takes rejected from the retained mask and reports the trial as open when some hypothesis is open but not retained. add_z_cuts fills keep and reject per level, in nondecreasing order, so a binary search can count the levels each z settles. Nothing checks the common case where the very first intersection keeps everything. The comment in decide_z's new form says decide_masks() already ends such trials there, so the z path is only missing the same shortcut. Under the global null that case is most trials, so the full walk is wasted work.

My plan is to precompute one threshold per hypothesis, first_keep[j], in add_z_cuts, and only when call.mask[0] equals (1u << call.m) - 1u, meaning the first intersection holds every hypothesis. Otherwise first_keep stays empty and decide_z goes the usual way. For a fixed hypothesis the threshold is cuts::level_cut(call.lower[j]).keep. A parametric hypothesis has a lower and an upper column, and I do not want to work out which one applies to the first intersection in the hot loop, so I take the min of the two keep cuts. That is conservative: it can only miss a shortcut, never take a wrong one. In decide_z, if every z[j] is at or below first_keep[j], I set rejected to 0 and return false, since nothing is rejected and nothing is left open. Because this only adds a fast exit for trials whose answer is already all-retained, the counts should not change.

I put the test in decide_z and not in fast_masks. That keeps fast_masks unchanged for any other callers, and it avoids building the scratch state at all for these trials. It needs add_z_cuts to see the ClosureCall, so its signature takes call, and add_fast_tables passes it. The z cuts are only added when every data entry is negative and the trial count justifies it, so first_keep is built under the same conditions as keep and reject.

Separately, fast_table_bytes ignores the keep and reject vectors, which hold one double each per level. For fixed and parametric groups I add 16 bytes per level to per_level. For the other kinds I add nothing, since z cuts never apply to them. The estimate then matches what add_z_cuts may allocate, though it now overcounts for calls that never get z cuts. That is the safe direction for a budget. The first_keep vector is only m doubles, so it does not need counting.

Edge cases: a z exactly on the cut counts as kept, which matches the `<=` used. When m is 32 the full-mask expression needs a look, since shifting 1u by 32 is undefined; probably m stays below that, but I should check. A test should run the same trials with z cuts on and off, and against the p-value path, and require identical rejection counts. It should include graphs with parametric groups, and a plan whose first mask is not full so the shortcut stays off. It should also check that the table size estimate rises for fixed and parametric groups and not for the others.